When there is no record, Apply and the restore plan walk FF7.EXE against the backup twice. The earlier-places lookup gives the same empty answer for "identical to the backup" and "backup of another release". One pass should tell the two apart.

Today EarlierPlaces returns an empty vector in three cases: when exe's size differs from the backup's, when it hits kMaxRecordEntries stretches and finds yet another, and when exe simply matches the backup. Callers cannot tell these apart. So in ApplyPatchFile and PlanRestore, an empty result falls through to DiffersFromBackup, which scans the file again to decide whether the backup belongs to another release. I will make the return a std::optional. Nullopt means another release, and an engaged, possibly empty vector means earlier changes, or none when exe is the backup. This seems cleaner than adding an out-flag or keeping the second scan.

With no record, both callers then take backupOfOtherRelease or OtherRelease straight from the optional being empty. They keep DiffersFromBackup only for the other verdicts, and Apply moves the places into `earlier`. The header comment needs the new meaning. Tests should pin down four cases: identical files give an engaged empty result and no other release; a size mismatch gives nullopt; exactly kMaxRecordEntries stretches still count as earlier places; one stretch more gives nullopt.